When a control is deleted, other controls can still hold reference properties that name it or one of its children, for example a connector attached to a deleted shape. Today those references are left dangling. Undoing the deletion also does not bring them back properly. Deleting a control should clear every outside reference to it or its descendants. Clearing the references and removing the control should form one undo step, so a single undo restores both. References held inside the deleted subtree need no clearing, and closing the whole panel should not trigger any of this.

Right now TFlexControl::Free records the destroy with RecordControlDestroy while the control is still whole, then runs ControlDestroy and detaches itself with recording off. Nothing touches the properties of other controls that point at the deleted one. I'm adding a virtual Referrers() on the control, empty by default, so subclasses like connectable shapes can report the TRefProp objects that name them. Free gathers these for the control and for every child via ForEachChild before recording anything. It then drops any reference whose owning control lies inside the deleted tree, found by walking FParent up from the property's owner, because those references go away with the tree. Whatever is left gets setTarget(nullptr).

Each clear is its own history record, so the clears and the destroy record have to share one group. The panel commands already do this through TPanelStep, which is now visible outside its anonymous namespace. In Free I call BeginPanelGroup with TPanelDestroyControlsHistoryGroupClass myself, and I end the group after RecordControlDestroy only when Begin actually opened one. If it returns null, an outer command's step is already open and these records join that step. I skip all of this when there are no outside references, and also when FOwner->IsDestroying(), since tearing down the panel needs no history and its controls may already be partly gone.

Separately, RegisterFlexControls now also calls RegisterFlexWidgets. Tests should cover several things: deleting a shape a connector refers to clears the reference, and one undo restores both. References inside a deleted group stay as they are and open no group. Deleting inside a panel command adds no second undo step. Destroying the panel records nothing.